The MIDI importer reports its outcome in its own result type: a bare ok flag, an error string, warnings, and the file details bundled together. The sheet loader already reports through a shared load result that has a status, so callers that open either kind of file have to handle two shapes. They also cannot tell "this is not a MIDI file at all" apart from "this MIDI file is damaged or empty". Importing should report the same way loading does, with a status for each kind of refusal. The file details should still be available to callers that want them.

Today importMidiData returns a MidiImportResult. Its ok flag starts false and is set to true only at the very end. Each refusal sets error by hand and returns early: no "MThd" header, a header cut short, a division of 0, no "MTrk" chunk, or no notes. The MidiFileInfo that the reader fills in lives inside that result. importMidiFile returns a unique_ptr to a new sheet, null on failure, and takes an optional MidiImportResult pointer to say why. Meanwhile loadSheet already hands back a LoadResult with ok(), error, warnings and a status. So the two ways into a sheet disagree.

I want importMidiData to return LoadResult as well. Each refusal becomes LoadResult::failure with a status. A missing MThd header is WrongKind, because the bytes are simply not a MIDI file, and a caller might try another reader or give a different message. A short header, a zero division, no MTrk chunk and no notes are Invalid, because the file claims to be MIDI and is broken or empty. The success path just returns the default result, which probably reports ok, so I drop the explicit ok assignment. Warnings stay in the result, since LoadResult already carries them.

The MidiFileInfo doesn't belong in a shared load result, which means nothing to a sheet load. I considered keeping a MIDI-specific wrapper that holds a LoadResult plus info, but that keeps the two shapes apart again. Instead the info becomes an optional out parameter that defaults to nullptr. Inside, I bind a reference either to the caller's object or to a local, and reset it to a fresh MidiFileInfo at the start. That way a reused info, as in the tests that import several times into one fixture, never carries stale chunks or tempos from an earlier file. It is filled "as far as it read", so after a failure it may hold, say, format and declared tracks but no chunks. The header comment should say that.

importMidiFile changes to return LoadResult and take a unique_ptr reference that receives the sheet only on success and is left alone otherwise. That mirrors loadSheet's output-parameter style. A path that cannot be read should come back as Unreadable with a non-empty error. Its body still needs rewriting to match, and every caller of importMidiFile or of result.ok as a field has to move over. That includes the UI open path, which I still need to find, and the timing test fixture. The fixture also still spells SheetLoadResult in places where loadSheet now returns LoadResult.

The refusal behaviour itself must not change. Every early return still happens before the tracks are replaced, so the sheet is left exactly as it was. The existing test that checks the track count and note count after five refusals keeps covering that.

For the tests, the fixture holds a MidiFileInfo and passes its address. Every .ok becomes .ok(), and every res.info becomes info. The file-import test should pin the new contract: a nonexistent path gives status Unreadable, the unique_ptr stays null, and error is not empty. A check that the missing-header case reports WrongKind while the zero-division case reports Invalid would also be worth adding, since that distinction is the point of the status.